The audio layer can stop every channel and the music at once, but it cannot fade them all out together. It needs a way to silence everything gradually without the music restarting when its fade ends. Both the immediate and the faded silencing also need test coverage, so a leftover music-finished hook that brings the music back gets caught.

Today Audio::HaltAll halts every channel, clears the music-finished hook with Mix_HookMusicFinished(nullptr), and then halts the music if it is playing. The hook is cleared first for a reason. If it were still in place when the music stopped, whatever it does could start the music again. A fade is riskier than a halt here, because the music only finishes when the fade ends, and a hook still set at that moment would fire and restart it. So FadeOutAll does what HaltAll does in the same order. It returns early when the mixer is not open, fades every channel with Mix_FadeOutChannel(-1, ms), takes the hook away, and fades the music only when Mix_PlayingMusic says it plays. I also make audioOpen a std::atomic<bool>, since loader threads read it.

The test runs the same scenario against each silencer. It writes a long WAV that plays well past the fade, starts two sample plays and the music with a fade-in, and asserts two channels are playing along with the music. It then silences everything and polls until no channel and no music plays. Finally it waits for silence, so the next round starts clean. That polling needs a plain PollUntil that does not call ProcessLoaded, so I split the existing ProcessUntil into PollUntil plus a wrapper that keeps calling ProcessLoaded between polls.